Thread handles are not covered by the shared handle dispatch. Closing one has no per-tag entry, and a liveness check has nothing to answer for it, while mutexes, semaphores, files and mappings all work. Thread handles should close and report liveness like the other handle kinds. Thread code also needs the calling process's id, which a forked child must see as its own and not its parent's.

This file routes handle operations through constexpr tables indexed by tag. kCloseByTag maps kTagMutex, kTagFile and kTagFileMapping to their close functions and marks kTagReserved and kTagFindFile as needing nothing. kLiveByTag has liveness checks for files, mappings and find handles. kTagThread has no entry in either table, so a thread handle can't be closed or checked through this path. I'll include the process header, point the thread slot of the close table at CloseThread, and point the liveness slot at thread_is_live, which I'm declaring next to the other *_is_live functions.

Thread code probably has to compare an owning process id, and that is the harder part. own_pid() already caches getpid() in g_own_pid and refreshes it through a pthread_atfork child hook, so a forked child sees its own id. Calling getpid() again elsewhere would skip that cache, and a second copy of the cache would drift, so I'd rather share this one. It sits inside the anonymous namespace, so I'll close the namespace just before own_pid(), reopen it right after, and declare own_pid() in the shared header with <cstdint>. The fork hook and refresh_own_pid stay file-local. Tests should check that closing a thread handle goes through CloseThread, that the liveness check reports correctly before and after close, and that own_pid() in a forked child returns the child's id.